When the output folder does not allow new files, meshwright writes the OBJ and material file in place. If anything fails partway, such as a file-size limit, a write-protected material file or a missing material file, the user is left with a mixed or truncated pair. Such a run should be refused before anything is written, with the usual "cannot open the OBJ" message and exit status 1, leaving both files untouched. Concurrent runs on one output may end with one run failing with the write message, but the pair on disk must always be one run's whole output.

Today FolderThatTakesNoNewFilesIsWrittenInPlace pins the wrong behaviour. It makes the folder 0555, runs as an ordinary user, and expects a clean run with the fresh OBJ and material file. That only works because in-place writing succeeded in that one setup. In a folder that takes no new files there is no temporary file to write and then rename into place, so writing in place means truncating the existing files first. Any later failure then ruins the previous pair: a file-size limit that stops the OBJ halfway, a material file the user cannot write, or a material file that has to be created and cannot be. So the rule I want is a refusal up front. I also reject writing in place only when nothing seems likely to fail, because the later failures cannot be predicted reliably.

I'm rewriting that test as FolderThatTakesNoNewFilesChangesNothing, with four cases: a writable pair, no material file, a write-protected (0444) material file, and a 4096-byte file size limit over an 8192-byte previous OBJ. Each case expects the conversion's closing line followed by exception_line(messages::unopenable_obj), exit status 1, and folder contents identical to a snapshot taken before the folder is locked. That snapshot needs folder_contents. Using the same refusal for every case shows the check runs before any of the later failures could happen. The run still drops to other_user, since root can create files anywhere, and the folder goes back to 0700 afterwards so TempDir can clean up.

The concurrent test also needs loosening. A run whose destination was replaced by another run while it worked should no longer overwrite that pair blindly. It should leave the pair and fail with the write message, either messages::unwritable_obj or messages::unwritable_material. So each run's output must be its closing line alone or that line plus one of those two messages. Whichever pair ends up on disk, the run that produced it must have exit status 0. Any other content is a failure, reported with the byte sizes. I'm adding two rounds that start from an existing previous pair, since replacing existing files takes a different path from creating new ones. Odd rounds wait for the big run's temporary file before starting the small run, and even rounds start both together. No temporary file may remain: exactly four files.

Most of the fixtures defined at the top of this file, including converted, one_triangle_level, large_level, the temporary-file helpers, FifoReader, permissions, other_user and running_as_root, are wanted by more than one test file now. I'm moving them into a shared output_test_helpers.hpp header rather than copying them. The interrupted-run test, which depends on large_level and temporary_files, leaves this file along with its helpers. Wherever it ends up, it still has to check that interrupted runs leave the previous pair or the new one.

Elsewhere, the stopping-signal handler now covers every terminating signal but the program's own faults and ignores SIGPIPE and SIGXFSZ that come from the program's own writes. That is what lets the file-size case report a failed write instead of dying, though here the refusal comes before any write. OutputFile no longer takes the level file. The production side of the refusal, in the OutputFile open path, still needs a look to make sure it checks whether the folder takes new files before truncating anything.

The tests should pin down four things: the exact output and exit status, the unchanged folder contents in every permission case, the accepted outcomes for concurrent runs, and the absence of leftover temporary files.